The document-opening and Save As code in the main window repeats itself. Open, the delimited-text opens and Append each run the same steps after a load: report a failure in a critical message box, unless the user cancelled. The Pellumar and the delimited Save As commands each run the same dialog, extension, error-message and title-update steps. A fix to one copy can easily miss the others, and the copies can drift apart. The repetition should go, with no visible change: the same dialogs, filters, captions and messages, and the same cancel handling.

Three places in this file handle a load result the same way: the native Open, the delimited Open and Append. Each checks whether the result failed. If it did and the reason is not FileError::Reason::Cancelled, it calls prompter().inform with Prompter::Icon::Critical, a caption and loaded.message(), then returns. Only the caption differs: "Open" for the two opens, "Append" for Append. The two Save As paths are copies of each other in the same way. saveAsDelimited and mnuSaveAsPLM_Click each fill FileDialogOptions with a filter, overwritePrompt and a defaultExt. Each asks prompter().saveFileName, gives up on an empty name and applies withDefaultExtension. Each then writes, reports a failure under "Save As", and on success sets the window title to "Pellumar -- " plus the path and calls MakeModified(false).

For the loads, I'll add a small template in the anonymous namespace. It takes the prompter, the parent widget, the Result and a caption, does the cancel-aware report, and returns loaded.ok(). A template is needed because loadNative and loadDelimited return different Result payload types. Each call site keeps its own early return and keeps using loaded afterwards (take(), value()), so the helper only reports and never consumes the result. I'm not turning the whole load-and-show sequence into one helper. After loading, the delimited open does its own work on the table, and Append merges rather than shows, so the shared part really ends at the error check.

For the saves, I'll add a private member saveAs(filter, extension, write) declared in the header. write is a std::function that gets the final path and returns an empty QString on success or the failure message otherwise. I chose a string callback over passing the save's Result type. saveDelimited and saveNative may return different Result types, and the caller needs nothing from a successful write beyond the fact that it worked. saveAs has to be a member rather than a free helper, because it touches setWindowTitle, MakeModified and prompter(). saveAsDelimited keeps its encoding choice: fileEncoding when i_FileType is 3 or 4, otherwise TextEncoding::Utf8. It passes the comma or tab filter and the "csv" or "txt" extension, and captures separator and encoding by reference in the lambda. That is fine because saveAs calls the lambda synchronously. mnuSaveAsPLM_Click becomes a single call with the Pellumar filter and "plm".

The edge cases need to behave exactly as before. A cancelled save dialog still returns false without writing. A cancelled load still shows nothing and still returns early, because the helper returns false for any failure, cancelled or not. A failed write leaves the title and modified state alone. That comment used to live only in the native path and now covers both save paths. withDefaultExtension now gets the extension argument directly instead of options.defaultExt, but the two hold the same value.

Beyond this file, only the header changes: it declares saveAs with a short comment. Its VBar comment alignment also shifts, which is cosmetic. The header has to make std::function available, probably through an existing include, and that needs a quick check.

Tests should pin down the behaviour rather than the structure, using a fake Prompter. A load error shows one critical message with the "Open" or "Append" caption, and a cancelled load shows none. A save where the dialog returns an empty name writes nothing and changes no state. A failed save shows a "Save As" message and keeps the old title and modified flag. A successful save sets the "Pellumar -- " title with the default extension added, and clears the modified flag. For the delimited saves, a document opened from a text file should keep its encoding, and other documents should be written as UTF-8.